The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, long initializer tables and argument lists are wrapped by hand in different ways, trailing comments drift out of alignment, and short functions and if-bodies are sometimes written on one line and sometimes not. This makes reviews noisy, because any later edit also reformats whatever it touches. I want the whole tree, including the date/time, format, INI-file and test sources, brought to the project's agreed formatting style in one pass. Behaviour must not change at all.

The date/time tests show the problem clearly. The StrToDate invariant table packs three ReadCase entries per row and pads them into hand-made columns. One StrToDateTime expectation runs well past the width the rest of the file keeps to. The round-trip values vector crams two encoded date-times per line. The strftime PatternCase loop has its trailing comments aligned against an opening brace that sits far to the right. Other sources have the same kinds of drift. Several declarations in the TCustomIniFile and Format headers are too long. The TSearchRec member comments no longer line up. In the date implementation, functions like Date and IsLeapYear have their bodies on one line, and some if-statements have their bodies on the same line as the condition.

None of this is a bug. The cause is that the code has been written and adjusted by hand, with no formatter applied uniformly. Each fix to one spot would still leave the next edit to reflow its neighbours. So the cure is to run the project's clang-format configuration over every file at once and take its output, rather than hand-tune the test tables.

That means accepting the formatter's choices even where a hand layout looked tidier. The ReadCase table becomes two entries per row, with the formatter's own padding. The PatternCase loop moves its braced list onto the next line so that the comments align again. It still keeps the "%F" and "%-d.%-m.%Y" cases together on one line, because they have no comment between them. I will not fight that with clang-format off markers, since the point is that formatting is mechanical from now on. The same goes for the one-line bodies of free functions and the one-line ifs, which get broken onto separate lines, while short member functions written inside a class keep their one-line bodies.

There are two results I want to check by eye, because they look unusual. In the variadic Format template, the formatter pulls the requires clause to column zero and wraps inside the fold expression, leaving the declaration on the same line as its closing "...". That is awkward to read, but it has the same tokens, so it should still compile and constrain the same way. In the INI test, it writes `struct stat st {}` with spaces. That is still value-initialisation. The PatternCase strings include multi-byte text such as the 年/月/日 pattern. I want those bytes left untouched, and the formatter only moves whitespace around them.

The line "EXPECT_EQ(rtl_internal::TranslateStrftimePattern(...), c.pattern)" stays as it is. That tells me the configured limit is wider than it looks at a glance, so I should not guess a number and hand-wrap anything myself. Anything the formatter leaves alone stays alone. Because the change spans headers, the date implementation and several test files, I have to format all of them in the same step. Otherwise the tree is left half in one style and half in the other.

For verification, the existing tests are the specification. Every TEST body, including StrToDate.InvariantTable, StrToTimeAndDateTime.Forms, RoundTrip.DateTimeToStrUnderTwoSettings, FormatSettings.LocalePatternsTranslate and the IniFile tests, keeps exactly the same cases and expected values. The whole suite must build and pass without edits to any expectation. The useful extra guard is that running the formatter a second time over the tree produces no further changes. That pins the style down and keeps later changes free of formatting noise.